A local game can only be started against the engine and then played to the end or aborted. The player cannot take back a move, cannot resign, and two people cannot play each other on the same board. The Local Game menu should offer "Take Back" and "Resign", greyed out whenever they have nothing to act on. The colour selection window should also offer "TWO PLAYERS", placed below White and Black. Ctrl+Z should take back a move, and Ctrl+N should start a game wherever Start could. Today the only ways out of a bad move or a lost position are to abort or to play on.

This GUI test suite fixes the exact look of the menus and windows. MenuBarHoldsEveryItemInOrder walks a MENU_TREE table and expects Local Game to hold 6 items. The colour window test expects the window at (412, 334, 612, 434) with only the WHITE and BLACK buttons. The text window test expects the moves window to show exactly what the engine reports as its moves history. Once the Local Game menu and the colour window grow, all three expectations go stale, so this file has to move with the feature.

Local Game gains a second separator, then "Take Back" and then "Resign", all appended after Save.... Putting them at the end leaves the indices of Start and Abort as they are. The menu code probably addresses those items by position, so appending avoids renumbering them. The expected count becomes 9. I note in the table that with no game running there is nothing to take back or resign. The greying itself is refreshed each frame from the game's state, and the event-routing tests cover that, so this file only checks structure and order.

The colour window keeps its corner and its 200-pixel width and becomes 40 pixels taller, ending at y 474. WHITE and BLACK stay where they are. Black is still at (110, 30, 190, 80), and White's position is checked just above it, unchanged. The new TWO PLAYERS button sits at (10, 90, 190, 130), spanning both colour buttons. I could have squeezed three buttons into one row, but that would move White and Black. It would also make the labels cramped, and the other tests already rely on those rectangles. I check the new button for its text and its relative position, and I check it is not null before I dereference it. The window also moves to a fixed layout slot on resize instead of being re-centred with the free-floating elements, but that belongs to the layout code, not to this test.

The moves window assertion changes in meaning. Take Back and two-player play mean the move list has to follow the game's own record, not the engine's history. Probably the window is now filled from that record. With no game started, that record should be empty. So the test states the plain expectation of an empty string rather than borrowing whatever the engine returns, which would pass even if the window showed the wrong source. If the text turns out to come from somewhere else, this line is the one to revisit.

Beyond this file, the event receiver needs handlers for the two new menu commands and the new button. The GUI needs the refresh that greys items, plus a check on whether Start can act, which the Ctrl+N key uses. The game needs the take-back, resign and two-player operations. The tests here should pin down the menu's order and count, the separator's empty text, the new button's rectangle and label, the taller window, and the empty moves text when no game exists. The shortcut behaviour and the greying belong to the event-routing tests.